The CIT-ST form's branches, a list with several columns, have no proper view in the Qt form window. They should appear as a table whose chosen row is the entry's value. A window opened read-only should also keep its entries readable and reachable instead of greyed out.

Today the view keeps per-entry widget vectors (combo boxes, check boxes, tall row lists, labels, plain texts). A List entry becomes a combo box or a tall list widget depending on its height. Neither can show columns, so a list that declares column captions, like the CIT-ST branches, has no fitting widget. I am adding a per-entry QTreeWidget vector next to rowLists_ and building a flat tree with header labels whenever the entry has columns. I use a tree rather than a QListWidget because the list widget has no header. The current row, numbered from 1, is written back through window_.edit, and the edit is skipped while syncing_ or when there is no item.

Focus handling needs a reachable(entry) helper so that moveFocus and focusFirstOnPage can skip entries that cannot take focus. This matters because read-only windows now leave disabled texts enabled but read-only. The initial focus should come from takeFocusRequest, falling back to firstFocus. Tests should pin down the row-to-value numbering, header captions from e.columns, and that focus lands on a read-only text.